The title screen is an empty placeholder. It takes part in the scene pass, but it shows nothing, and it gives up the frame whenever the command is not 0. The player gets no title, no intro and no way into the game. We need the real title: a curtain opening on the scrolling title layers, a logo that drops in and bounces, and a click that opens a menu with new game, continue, options and quit.

Right now SceneTitle has an empty setUp and a handleCommand that returns command == 0. Nothing is drawn, and only the tick command claims the frame. The header comment itself says the screen is laid out later. The cover scenes and the save dialog now carry real behaviour. "Continue" on the title can open the save dialog, which closes itself on its first tick, and the game-over cover returns to the title. So the title is the remaining gap.

I'll give the class open() and draw() overrides and keep the animation state as plain members: the curtain countdown, an intro counter with a length of 120, the prompt fade, and a bounce speed and offset starting at -720 so the logo falls from above. The image, music and menu codes become named constants, and the menu entries use codes 11 to 14. handleCommand will always return true, because while the title is open the program should keep running. Private helpers split up the drawing of the layers and the curtain, and a separate helper asks for the menu. A static triangle(t, period) drives the light pulse. Tests should pin it down: 0 at t = 0, 1 at half the period, and 0 again at the full period.